Inspection files written by earlier versions of our programs stored what the operator typed, control characters included. Today a record holding such a character is probably refused as unreadable, much as the HQV reader refuses one for "a character XML does not allow". The data is otherwise good. Such records in ZLQ files should read with only the forbidden characters dropped, whether stored raw or as character references. Every frame should load, no error should be reported, and the log should name the file once.

The other readers refuse a record whose text holds a character XML forbids, giving the line and the code point, for example "line 1: it holds a character XML does not allow, U+0001". The ZLQ store probably reads records the same way, so a typed control character in PipelineParam.strParam or SonarVideo.strFrameParam costs the section or the frames. These files are genuine output of our own earlier writers, not damage, so refusing them is wrong. Escaping the characters would keep junk the operator never meant to type. The better fix is to drop the forbidden characters before the text reaches the parser. Records that are really damaged, such as truncated or wrong-rooted ones, must still be refused as before.

The stripping has to cover raw characters like U+0001 and U+001F, and also numeric references the parser would reject: decimal such as &#2; and &#0;, hex such as &#xFFFE;, in element text and in attribute values. It must leave tab, newline and carriage return alone. The log message "Records of <path> hold characters XML does not allow" should appear once per file, not once per record, so the reader needs to remember per file that it has already reported. The HQV spoilt-text cases for control characters stop being refusals and move to their own tests. My ZLQ test builds a three-frame file and plants both raw characters and references in the pipeline and frame records. It then checks that both loads succeed, that three frames are read, that LastError is empty, and that the message appears exactly once.